Remembering each theater's saved seat numbers (the snapshot taken at the last save or when the theater is shown) should stay cheap in memory and time even for a theater of up to 32767 seats. The check for tickets whose seat number has gone must still report the same results.

Today StoredNumbers is a QMap from slot to number. storedNumbersOf fills it one node per seat, or per slot read, and goneNumbers walks it in key order. Slots are dense small integers from 1 up to the last slot. So I can make it a std::vector<QString> indexed by slot, with element 0 unused. Slot i either holds its number or a null QString where it held no seat. Even at 32767 slots this is well under a megabyte, and filling it takes almost no time.

The model overload sizes the vector to LastHotspotIndex + 1 up front. For rows, I reserve from the last row's idx, clamped to MaxSlot, since rows probably come in idx order. I still grow on demand, skip idx values outside 1 to MaxSlot, and let a later row of the same idx overwrite. goneNumbers scans from slot 1 upward, and blank numbers are still skipped, so the order and the results stay the same. Tests should pin the exact vectors, including the null element 0 and the null entries for empty slots.